When a settings entry has the wrong shape, the error text quotes the offending value back: "unknown variant `Local`", "integer `5`", "string \"many\"". These texts go into WARN log lines and into errors that callers see, so whatever a user typed into the settings file ends up repeated there. Errors should still name the kind of value found and what was expected, but leave out the value itself.

Today the settings readers build their errors in the familiar serde style. A bad enum name becomes "unknown variant `Local`, expected one of `local`, `staging`, `production`", and a wrong type becomes "invalid type: integer `5`, expected struct AuthSettings" or "invalid type: string "many", expected i64". `load_auth_settings` logs that text in its "Failed to deserialize 'auth' settings, using defaults" warning, and `update_auth_settings` returns it as the error message. So the raw content of the file leaks into logs and errors. Since every reader produces the same phrases, the fix probably belongs in the shared place that formats "invalid type" and "unknown variant". Patching each call site would be easy to miss somewhere. The unexpected value is dropped, and the found kind and the expected list stay, because those are what make the message useful.

Texts that never echo user data stay as they are: "invalid type: null", "invalid value: map", "missing field `kind`" and "invalid length 4". The tests here should pin down the exact new wording for all three cases: the environment parse error, the auth warning log line (still counted exactly once), and the declined-update error. The file itself must stay unchanged after a failed read. The context-style and style-vocabulary reader tests expect the old wording and need the same update.